When a flight file is imported, the pilot's name written in the file is thrown away, even though IGC and GPX files often record it. The import result should carry the pilot named in the file so callers can show it or fill in the pilot on the new flight. This covers IGC headers in both the "pilot in charge" form and the oldest plain form, and GPX author information in both 1.0 and 1.1 layouts. Extra whitespace in the name should be tidied. When a file names no pilot, the result should say so with an empty value.

Today ImportFlightFile fills the result with counts such as fixes and skipped fixes and the first skipped line, but nothing about who flew. The readers already parse the file headers, and I expect their header structure has, or can easily be given, a pilot field. So the cheapest route is to copy reader->Header().pilot into a new pilot member on FlightImportResult, right next to where the skipped-fix count is copied. Working the name out again inside ImportFlightFile would mean a second pass over the file. The parsing itself belongs to each reader, since IGC H-records and GPX author elements have nothing in common.

The edge cases are mainly about format. IGC has "HFPLTPILOTINCHARGE: name" and also the oldest "HFPLTname" with no label. I need to check that the IGC reader strips both prefixes without cutting into a name that happens to start with letters that look like a label. GPX 1.1 puts the author under metadata/author/name, next to an email element that has attributes, and the metadata name is the track's name, not the pilot's. GPX 1.0 has a bare author element at the top level. Runs of whitespace inside the name and around it should shrink to single spaces, so " Jo  Pilot " becomes "Jo Pilot". A file with no author should give a null QString, not some stray value. The GPX reader probably needs a look to make sure it tells the two name elements apart.

The test should be data-driven. For each case it writes a small file and imports it, then checks that the outcome is Added and that r.pilot matches. That covers both IGC forms, GPX 1.1 with its email sibling and padded whitespace, GPX 1.0, and GPX with metadata but no author, which must give an empty pilot. Naming the file f.log with an unhelpful extension also checks that the format is detected from the content.